The periodic ECF sales report form (TFRlVendasECFPer) builds its item query inline. That covers the ENCERRA/VENDPDV join, the cancellation rules, the hour window, turn and group filters, and the ordering. It also runs its own ad hoc SQL against the "RoDuduriv" connection to fill the product-group combo, check that a typed group exists, and look up a turn's description. The same lookups are repeated across sibling station reports. The form should only gather filter values and render the report. The query and the shared lookups should live outside it, be reusable, and be testable without a UI, while the report keeps returning the same rows and titles.

Right now PImprime assembles one SQL string that selects the item lines from VENDPDV joined to ENCERRA. It excludes cancelled coupons and cancelled items with COALESCE(...,'N') <> 'S', left-joins PRODUTO, GRUPROD and GRADE, and computes TOTALITEM as quantity times unit price minus discount. It filters E.DT_MOVIMENTO between the two dates. When PorHoras() is on, it also drops rows before HoraIni on the first day and after HoraFim on the last day. Otherwise, if CodTurno is filled, it filters by E.CODTURNO. A non-empty CodGrupo adds a PRODUTO.CODGRUPO filter, and the rows are ordered by date, PDV, cupom, product and grade. The parameter list is built in step with the string. The constructor and CodGrupoExit2 each reach into "RoDuduriv" with their own GRUPROD queries, and the title reads the turn description from TURNOS.

The trouble is that SQL, parameter order and UI are tangled together in the form. Sibling reports such as the periodic sales, profitability and purchases forms repeat the same GRUPROD and TURNOS lookups with slightly different SQL. A positional parameter mismatch is easy to introduce and hard to notice. Nothing can be tested without building the widget.

My plan is to move the query into a separate ConsultasVendasECFPer unit. Its FAbreItens takes a plain filter struct, TFiltroVendasECFPer, that holds DataIni, DataFim, PorHoras, HoraIni, HoraFim, Turno and Grupo. The form only fills that struct. The shared lookups become helpers that all the station reports use: FAbreGruposProduto for the combo, FGrupoProdutoCadastrado for existence and FDescricaoTurno for the title. Probably they belong in ConsultaPosto, which the form already includes. I prefer a filter struct over passing the widgets or keeping a Consulta(QVariantList&) method like the sibling forms had, because a struct can be built in a test and keeps the builder free of UI types. The sibling forms are getting the same treatment in this pass, so the pattern stays consistent.

I have to keep the behaviour exact. Hours take precedence over turn: when PorHoras is set, the turn filter must not apply even if CodTurno has text. The hour-window clauses need the start and end dates a second time as well as the hours, so the builder must bind them twice, as now. The grupo filter applies independently of both. The "one selection for the detail and both summaries" property has to survive, so that totals agree. That means the single returned dataset must still carry CODGRUPO, DESCGRUPO and DATAMOV, and keep the same ordering, because the grouping loop depends on it. The title logic stays in the form. It reads "HORÁRIO: ini A fim" for hours, "TODOS OS TURNOS" for an empty turn, and "TURNO: code-description" otherwise, with the description now coming from FDescricaoTurno.

The combo block keeps its shape, but the open query is now a returned handle, so Carrega takes *q->DataSet(). CodGrupoExit2 still zero-pads the code to 3 characters before checking, and it keeps the same message and the clear-and-refocus behaviour. I need to check that FGrupoProdutoCadastrado uses the same connection the old code used. Otherwise, a group may validate against one database and be filtered against another.

Tests should cover the built SQL and parameter list for each branch. With hours on, the turn is ignored and both dates are bound twice, in the right order. With a turn and no hours, the CODTURNO clause appears. With neither, no extra clause is added. A group adds its clause in either case. The tests should also confirm that cancelled coupons and items stay excluded, and that the ORDER BY stays fixed.